Two gaps in the image file code need fixing. First, ASCII PPM and PGM files (P3 and P2) are refused as an unparseable header, though many tools write them. They should load like the binary kinds: comments allowed, samples scaled from any maximum value up to 65535 and clamped, a maximum of 0 refused, and unreadable or missing values read as black rather than failing the file. Second, a PNG, PPM or PGM write that fails part-way, for example on a full disk, leaves a truncated file in place of the old one. A failed write should leave any existing file untouched, with no leftovers.

Today ppm_read and pgm_read accept only binary P6 and P5. Any other magic fails with "Can't parse PPM header", and the malformed-input test pins an ASCII P3 file to exactly that message. On the write side, png_write and the PNM writers open the target itself with stream_open in "wb" mode. The header promises only that on a libpng or write error the partly written file is closed and false returned. So the old contents are gone the moment the write starts, and a failure leaves a truncated file.

For writing, I will produce the file under a temporary name, the target plus ".part", and rename it over the target only after a successful flush and close. On any failure the temporary is removed. Cleaning up after a failure, for instance truncating or deleting the target, cannot work: the old data is already lost. Writing beside the target keeps the rename on one filesystem. Data names starting with '@' have to resolve to their home path first, so the temporary lands in the same directory. libpng reports errors by longjmp, so the pending-file record must be plain data with no destructor in the frames the jump crosses, just like the existing heap job record. The image header comment changes to describe the new guarantee.

For reading, P3 and P2 get their own value loop. The header parser already skips '#' comments, and the same skipping applies between values. Each sample is scaled by 255 over the maximum value and clamped to 0..255. Binary files keep the 255 ceiling, while ASCII files may go up to 65535. A maximum of 0 must be refused as a dimension error, because it would divide by zero. A token that does not parse counts as -1: it clamps to 0, and its byte is skipped so parsing moves on. Values missing at the end of the file read the same way, so short ASCII files load as black rather than failing.

Several edge cases need a look. P4 bitmaps must still be refused. A P2 file given to ppm_read, or a P5 file given as PPM, must still fail the header check. An ASCII maximum of 65536 must fail. A header that runs out after a comment, like "P2\n#\n", must fail on the width. I also expect scaling to truncate: 512 at maximum 1023 gives 127. Separately, a zero-width image passed to png_write has to be refused before the temporary is even opened, so the old file is never touched.

The malformed-input table drops the P3 case and gains the cases above. A new test checks exact output bytes for comments placed everywhere, maximum 15 scaling 15, 0, 5 to 255, 0, 85, wide maximum with clamping, an unreadable middle value, and missing trailing values.

For the write failure I need a real mid-stream error. I lower RLIMIT_FSIZE to 262144 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. A 512 by 512 RGBA image filled with LCG noise barely compresses, so the PNG overruns the limit inside libpng's write callback and exercises the longjmp path. A 512 by 512 RGB PPM is 786432 bytes of data, so it overruns too. The limit stays well above the test log's size so logging keeps working. After restoring the limit and handler, the test checks that both writes returned false, that the target still reads "old contents", and that no ".part" file exists. Last, a good write must replace the file whole, read back with the same pixels, and leave no temporary.